The client's backup words (the settings-page camera keys, the all-cameras tag, the plug-in ids) are moving out of the server's protocol vocabulary, which now keeps only server words and the shared ones. The soak test still uses those client names from the old place, so it no longer builds. It should use the client's own terms and keep exercising the plug-in exactly as before.

In `operate` and `confirmedValuesOnlyAndNothingLost` the test uses `PageCamera::Name`, `AllCamerasTag` and `ScheduleBackupPluginId` unqualified. They probably resolve through a using-directive or a header the test reaches indirectly. `BackupProtocol` no longer defines `PageCamera`, and it no longer claims to hold the client plug-in ids. Its comment now limits it to server-only words plus a re-export of `BackupWords`. So these lookups stop resolving, or they resolve to the server-side copy, which this split is meant to avoid. `BackupTerms` already takes the all-cameras tag from `PluginTerms`, and `PluginClient` takes its command names and result code from there.

I'll include `PluginTerms.h` and write each name fully qualified with `PluginTerms::`. I won't add another using-directive, because that could hide which vocabulary a name comes from, since `BackupProtocol` still re-exports `AllCamerasTag`. I still need to check whether any remaining using-directive for `BackupProtocol` in this file is needed for server-side names, and whether it could make a name ambiguous.

Nothing about behaviour should change. The soak must still send the all-cameras entry under the key the plug-in reads, and it must register the plug-in under the id the framework routes to. If those strings drifted, requests would fail or go missing. The existing check that confirmed values only appear and nothing is lost should catch that.